The fake docker used by tests can only answer a call with canned output, an exit code and stderr. It cannot act like a docker call that hangs, leaves children running or floods its output. Tests need that so they can check how callers deal with such calls, for example under time and output limits.

Right now the fake tool is a shell script. It builds a key from its arguments and logs the call to calls.log, with a "sudo " prefix when it came through sudo. Then it answers from "<key>.out", "<key>.err" and "<key>.rc", or says it does not know the command and exits 1. There is no way to make a call do anything besides answer. A test that wants docker to hang or spawn a lingering child would need a separate fake binary, which is awkward. The simplest extension is an optional "<key>.sh" file that the script sources after logging and before answering. Because it is sourced, it runs in the tool's own shell, so `exec sleep`, backgrounded children and `$$` refer to the fake process itself.

On the test-helper side I add `behave(args, commands)`, which writes that file through `tree_.text` using the same `key(args)` as `answer`. If the sourced commands `exec`, they replace the shell and the canned answer never comes. That is intended. If they return, the normal answer files still apply, so a hanging-then-answering call needs both. The header comment also gets a sentence on the new file. Tests should then pin down that a behaving call is still logged.